The French messages shown to users contain spelling and typography mistakes. For example, the warning for an unconnected device reads "Equipement non connecté!" with no accent on the capital É. These texts should be corrected so the interface reads as proper French. Tests that check the exact wording must follow the correction.

Today Liaisons::Affecter_les_ComNumber sends "Equipement non connecté!" to Afficher_Credit for each operator whose COM number is 0. This test builds a structure where Mobilis has port 0. It then expects ui.credits to hold exactly "Mobilis:Equipement non connecté!". The cause is plain: the literal was typed without the accented capital. The fix is to correct the source string to "Équipement non connecté!". The sibling messages also get corrected: "Voulez-vous" gets its hyphen, "déjà", "sélectionner", "Règlement", "L'infini", and spacing before "?" and inside « ».

Changing only the source would break every exact-match test, so this expectation moves to "Mobilis:Équipement non connecté!". The similar check on ui.credit for Djezzy in another test changes the same way. I should probably grep for any other test or saved file that still holds the old wording. The test should pin down the full corrected text, including the operator prefix.